The small-object fill phase builds full paths from the drive's root string and opens files by those paths. If the folder is replaced or the drive goes away during the fill, files could be created somewhere else. The small-file phase should create its files only in the drive the fill already holds. Those files should also be recorded so that a fill interrupted partway can still find and remove them.

Right now FillSmallObjects builds every path by joining root, tempName and run.fileCounter. It calls open() with O_CREAT|O_EXCL|O_NOFOLLOW on each full path and appends that path to run.tempFiles. At the end it reopens root only to call syncfs. The big-file phase is moving to a held directory descriptor (HeldDrive): it calls openat on drive.Fd() and registers each file through run.Created. The small phase needs to follow, or it would still resolve the root path again for every file. So I pass the HeldDrive in and create bare names with openat against drive.Fd(). Each file goes through run.Created, which adds it to tempFiles (now holding names) and to the run's record. Keeping the root argument in the signature is probably for names and messages, even though this function no longer reads it.

The small files must not get the filler attribute, because on ext4 it would take room in the inode meant for the data. The record also does not need a sync after every file, since one syncfs covers them all. The long-name files need the same handling. The header needs a forward declaration of HeldDrive. A test should check that all small and long-name files land in the held directory and appear in tempFiles and the record. It should also check that EEXIST still makes the loop skip to the next name.